Holding a key in the menus leaks into other screens. Key repeat is tracked for whatever key-down arrives, not per key or per screen. So if a key's action opens a dialog, its repeats and its release act again in the new dialog. Popping back behaves the same way. A key already held when the menus appear, such as one pressed during play, starts repeating in the menus. A key should act, and repeat, only in the screen it went down in. Its next fresh press should act at once. Separately, tapping the word beside a soft-key icon should work even where the icon itself is hidden.

Today `DispatchInput` runs one repeat state machine on every `ssMsgKeyDown`. It never checks which key it is or which dialog is on top. After `m_FirstDelay` the key-down becomes an `ssMsgKeyUp`, which is what dialogs act on. A real key-up resets the state and passes through unless it comes just after a repeat. Take a key whose key-up pushes a dialog. The frame ticks keep coming as key-downs while it is held, so the new dialog gets the repeats and then the release. The same happens on a pop. A key held before the menus came up is indistinguishable from a press made in them.

I want to know, for each key that is down, which screen it went down in. A dialog pointer is a poor name for a screen, because a dialog can be popped and pushed again, or its memory reused. I'll keep a counter `m_Screen` instead, and `NextScreen` bumps it on every push and pop. It skips 0 when it wraps, so 0 can mean "went down where this manager didn't see it". A small list of key and screen pairs records the keys held. When the stack empties I clear that list and the repeat state: the releases will happen elsewhere, and a key still held when the menus return was pressed before them.

To tell a new press from a held key I need the platform's previous-state bit. I'll add `ssKeyWasDown` for that bit, and the tick poll in `PollKeyTable` has to set it on the key-down it makes. Tests and other hosts may send ticks without the bit. So a key-down without the bit for a key already down in this screen still counts as a held key and repeats. A ticked key-down for an unknown key is recorded with screen 0 and swallowed. A press without the bit for a key noted down in another screen means its release was missed, so I treat it as a new press here. Only the last key to go down repeats. Ticks of other held keys, or of keys from another screen, become `ssMsgNone`. A release removes the key and keeps the "just after a repeat" suppression, and it does nothing unless the key went down in the current screen. I'll move all of this into `FilterKey` so `DispatchInput` stays readable.

One consequence: a lone key-up whose press the manager never saw no longer reaches a dialog. The existing test that closes 41 stacked dialogs relies on such a release to drive the event loop. It has to send a key-down instead.

On soft keys, `SoftKeyOfLabel` skips invisible icons. But some screens show the word alone, with the icon hidden, and tapping the word should still work it. I'll drop the visibility check there, and in `OnStylusUp` only call `GiveFocus` when the icon is visible, while still calling `Activate`. `GiveFocus` becomes protected so the message box can move focus between its Yes and No icons from the arrow keys.

A test should pin down several things. Holding '5' from a press through 3000 ms of ticks acts exactly once in the first dialog: its first repeat opens the second screen, and after that neither the repeats nor the release do anything. Holding '6' with ticks only, with no press seen, acts nowhere. A following fresh press of '6' acts at once in the second dialog.